ScriptRunner cannot be copied today, and its planned scripts keep target formats as pointers into a name set that lives on the runner, so a plan only works while its own runner is alive. Make the runner copyable and let each plan own its format names.

Right now appendStatements interns each target format into formatNames_, a std::set<std::string> on the runner. It then pushes a pointer to the set element into PlannedScript::targetFormats. composeScript dereferences those pointers when it logs "export to file format:" lines. Set nodes don't move, so this works inside one object. But if the runner were copied, the copied planned_ map would still point into the original's formatNames_. That is why the copy constructor and copy assignment are deleted. The interning saves little, because format names are short and repeat only a few times.

I'll change targetFormats to a std::vector<std::string> that holds copies of config.targetFormats[i]. That lets me drop formatNames_ and the deleted copy operations. The iworkFormats_ lookup compares against the same string value as before, so the save/export choice and the log text stay the same. Another fix would be a custom copy that rebuilds the pointers, but that is more code than it saves. A test should copy a runner after planning and check that the copy's composed log lines list the same formats, including after the original is destroyed.